Account sets cannot be given their own passphrase. The only thing today that rewrites a set into a fresh file is compacting, and it always writes the copy under the shared key. Users want a set-level passphrase that can be set and later removed. The set, its backup, its compacted file and next year's set should then open only with that passphrase, and a missing passphrase should be reported differently from a wrong one.

Today CompactAccountSet does the whole rewrite inline. It takes BEGIN IMMEDIATE on a second Connection to hold off other writers and clears stale scratch files. It then runs exportOpenSet into a scratch file beside the set and checks the copy with verifyCopy. It compares tableCounts between the copy and the holder, and installs the scratch over the set with installScratch. Every step assumes one key: holder.open(path), copy.open(scratch), and the export attaches with databasePassword(). Setting or removing a passphrase needs the same all-or-nothing rewrite, only under a different key. Copying that block a second time would let the two drift apart, so I'm moving it into rewriteOpenSet(session, path, key, progress, checkStep).

In the new function the holder opens with the main connection's current key and the copy is checked under the target key. The check step's text comes from the caller, and compacting passes its own key so it behaves as before. Compacting keeps its "正在压缩帐套…" step just before the call. The mismatch message becomes the neutral "重写后的帐套…", since the rewrite now serves more than compacting. exportOpenSet gets an overload taking the key. The read-only path must attach the source with the set's own key and not with the shared password. An end-to-end CLI test should pin down the rest. Once a passphrase is set, the set, its backup, its compacted file and next year's set must need it. With no passphrase and with a wrong one the exit status is 1, each with its own message. Removing the passphrase brings the shared key back.